Several source files have lines that run past the project's column limit, and a few constructs break lines inconsistently, for example a trailing comment with two spaces or `||` placed at the start of a continuation line. Bring these files into line with the agreed formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The property sheet code has two long lines. One is the `QObject::connect` call that hooks `QTabWidget::currentChanged` to a lambda calling `ShowPage(index)`. The other is the ternary in `GetPage` that bounds-checks `index` against `GetPageCount()` and returns either `m_pages[index]` or `nullptr`. Both go past the column limit the formatter enforces. The same thing happens in the list control, tree/image list, splitter and C3D file code, and the C3D file also has a leading `||` and a two-space trailing comment. This is purely a formatter-compliance problem. I will let the project's formatter rules decide where lines wrap and not hand-pick break points, so the result stays stable when the formatter is re-run.

The changes touch only whitespace and line breaks. Tokens, conditions and bounds such as `index >= 0 && index < GetPageCount()` stay exactly the same, so no behavioural test is needed. What needs pinning down is that the format check reports these files clean, and that the build output is unchanged.